Nodes have no way to manage sprite focus or to push state across a sprite tree. Callers need to move focus between sprites, and the old and new focus must each be told. They need to clear focus, set a sprite's disabled flag or its property 19 on a node's subtree, skipping one node if asked, and find the nearest enclosing screen or group root. UI input handling and enabling depend on this.

QNNODE today has joint helpers and tree-collision toggling, but nothing tying a node to its sprite for focus or broadcast work. I'm adding a forward declaration of SPRITENODE plus static SetFocus/ClearFocus and member broadcast helpers, implemented on the SPRITENODE side in engine/physics so the node header needs no sprite definition. SetFocus sends nothing when the sprite already holds focus. Otherwise the old focus gets message 13 with a = the new sprite, and the new one gets 12 with a = the old focus. ClearFocus sends 13 carrying the given value and then clears, and does nothing if there is no focus. I keep BroadcastProperty18 and FindSceneRoot as inline aliases of BroadcastDisabled and FindSpriteRoot, since callers probably use both names. The scene class gains keyboard-target accessors alongside, built the same way on SPRITENODE.

Edge cases: a null old focus on the first SetFocus, a node that has no sprite during a broadcast, the `except` node when recursing for property 19, and FindSpriteRoot returning null when neither the node nor any ancestor is a root. Tests should pin the message order and arguments on a focus switch and check that nothing is sent when the focus is unchanged. They should also check that a non-recursive broadcast touches only the node's own sprite.